Zero-extending an output file currently depends on where the handle's file position happens to be, and it moves that position as a side effect. It should instead grow a regular file to a stated total length, never shrink it, and leave the position alone, so callers get predictable file sizes.

Right now handle_zero_extend reads the current offset with lseek(SEEK_CUR) and adds a byte count to it. It calls ftruncate only when that end lies past st_size, then seeks to the end. The result therefore hangs on an offset the caller may not control, such as an inherited handle that does not start at zero. It also fails with -1 whenever the handle cannot seek, and it silently repositions the handle. I am changing it to take an absolute size. When st_size is already at or past that size it returns 1 untouched, so it never truncates. Otherwise it calls ftruncate to the size and leaves positioning to handle_seek. Non-regular handles still return 0, and a failed fstat still returns -1.

Every caller has to switch from a relative byte count to a target size, and any caller that relied on the implicit seek must now seek explicitly. That needs checking. handle_regular_size probably has no remaining callers, so I am dropping it, but I still need to confirm that. Tests should pin down three things. A shorter file grows with zeros to exactly the requested size. A longer file keeps its length and contents. The file position is unchanged afterwards.